The live camera view distorts the picture. When aspect fill is off, the frame is stretched to the widget's full rectangle. When it is on, the frame is cropped to fill the widget. Neither shows the camera's true framing. The view also has no way to show the tracked corners the tracker finds, so users cannot see what the analyser is locking onto. The view should show the whole frame at its own proportions, centred with black bars, optionally inside a given area. It should also draw the detected corners on the picture, visible on both light and dark surfaces.

Today paintEvent has three branches. It fills black when there is no image. When m_aspectFill is set, it scales the image with KeepAspectRatioByExpanding and centres it, so the edges overflow and are cropped. Otherwise it calls drawImage on rect(), which stretches the frame to whatever shape the widget has. Either way, a point in the camera frame does not map cleanly to where it appears on screen, and I need that mapping before I can draw tracker corners on top.

I'll make one path: always fill black, then letterbox. A pictureRect() helper takes the target area and fits the image size into it with KeepAspectRatio, centring it. The area is the one set through setPictureArea, or rect() when that is not valid. Painting and corner placement both use this rectangle, and other code probably wants it too. I'm dropping the aspect-fill branch rather than keeping it beside the new path, because cropping hides parts of the frame, and then corners near the edges would fall outside the view. Whether m_aspectFill is still set or read anywhere needs a look. If there is no image, or the area is empty, pictureRect just returns the area.

Corners come in through setCorners with the picture size they were measured in. Each corner's position is scaled by target width and height over that size, separately on x and y, and offset by the target origin. That way the corners stay correct even when the tracker's coordinates don't match the shown image's pixel size. Each corner gets a translucent dark ring, 4 px wide, and then its own colour 2 px wide on top, both at kCornerRadius, so it reads on any surface. If the list is empty or the picture size is empty, nothing is drawn, which avoids dividing by zero. The camera side must clear the corners when it isn't analysing, and push them with the frame's width and height after each analysis.

A test should check that pictureRect centres a wide image in a tall area with equal bars on each side, and uses rect() when no area is set. It should also check that a corner at the picture's centre lands at the target's centre.